BitmapData has no merge method, so scripts that blend one bitmap into another channel by channel fail. Add merge(source, rect, point, redMul, greenMul, blueMul, alphaMul), where each multiplier out of 256 sets how far that channel moves towards the source.

The bitmap bindings already provide threshold, paletteMap, hitTest and copyChannel, but nothing registered in installBitmapData handles merge. I plan to reuse copySource, so source and rect checking and their status codes match the other copy-style methods. I'll copy the source into a local PixelBuffer before writing, so merging a bitmap into itself reads its original pixels. Each multiplier is clamped to 0..256. Each channel becomes (src*mul + dst*(256−mul))/256 in integer arithmetic, so results truncate. The source rect is clipped, the destination offset follows the clipping, and any target pixel outside the destination is skipped. Fewer than seven arguments returns kError.

The test uses a 1x1 black destination and a 0xff8000 source. With red 128, green 256, blue 0 and alpha 256, red truncates from 127.5 to 0x7f, green copies fully and blue stays 0, giving 0x7f8000. That pins both the per-channel weighting and the truncation. A call with only the source should return -1, which covers the short-argument path.